The hosted come-and-go test closes windows at only a few fixed moments. It never closes one while an X server notification from a resize may still be arriving, so crashes at that point go uncaught. The test should cover that window of timing across more rounds.

Today each round of InstancesAndWindowsComeAndGoInOneProcess opens windows and closes them at one of three moments. Moment 0 closes during boot after pump (150). Moment 1 closes straight after waitForBoot, right after the page has resized the view. Moment 2 closes after a further pump (300). The rounds come from TARNOVELA_COME_AND_GO_ROUNDS and default to 9. Moment 1 always closes at the same instant. Any ConfigureNotify-style event the X server sends back for that resize is therefore never given the chance to arrive partway through teardown.

I'll give moment 1 a small varying pump of round % 7 before it closes. That moves the close point across the range where the resize notification may be in flight, which is better than picking one fixed delay that might miss the race. To make sure each residue of 7 gets run three times, I'll raise the default round count from 9 to 21, which is three full cycles. The environment override stays as it is, so anyone who wants fewer or more rounds can still set it. The test should pin down that nothing crashes or hangs for any of those offsets.